Uploads that go up under a temporary name and are then renamed into place do not yet have clear recovery rules for the awkward cases. If the server refuses to delete a leftover temporary file at the next logon, the note about it should stay until a later session succeeds. If the server dies while the old copy is moved aside and before the new copy takes its name, the next logon should put the old copy back and remove the new temporary file. A put that a live server simply refuses should leave nothing noted. These cases decide whether a patient's file on the server can go missing.

Today the complete-put test covers one failure: the server stops mid-transfer. It checks that a temporary file is left in the folder and that `leftover_uploads.txt` exists in the data folder. It then starts a second server on the same root, logs off and on, and expects the folder to be empty and the note gone. That is the happy recovery. It says nothing about a delete that fails at the next logon, a server that dies between the two renames, or a refusal from a server that is still up. I need to pin those down, and the put and leftover handling will probably have to change to meet them. That still needs a look.

The most serious case is the window after the old copy has been moved aside. With `FtpRenameRule::RefuseOntoExisting` the server will not rename the new file onto an existing name. The old `DocList.txt` has to be renamed out of the way first, and during that moment it is the only copy on the server. With `stopAfterRenames = 1` the fixture dies right after that first rename, and its reply is lost. So `PutComplete` fails, the target name is absent, and the only record of what happened is the note. At the next logon the old copy must come back under its name with its old content, "old list". The new copy's temporary name must be deleted, and the note must be cleared. So the note has to carry the aside name as well as the temporary name. I need to check that the fixture already supports these two options, or add them.

For the refused delete, I reuse the mid-transfer scenario. Before logging on again I make the folder read and execute only, so the server cannot delete the temporary file. The temporary file must still be there afterwards, and so must the note. Dropping the note at that point would lose track of a file that still sits on the server. Then I restore write permission and log off and on once more. Now the folder is empty and the note is gone. Restoring the permission also matters for the fixture's own cleanup.

The opposite mistake is noting too much. When the server is up and refuses the file outright, nothing of it exists on the server, so there is nothing to settle later. I use a data-driven test with two rows: a target in a folder that does not exist, and the usual target in a folder without write permission. Both must fail the put, keep the connection up (`FtpIsConnected`), write no note, and leave the templates folder empty. This separates "the server refused" from "the connection broke". Only the second calls for a note.

Two tests now restart a server on the same root and log on again. I am putting that in a small helper, `logOnAgain`. It starts the fixture in plain mode with the given root, applies it to the rig's settings, clears `onProcessEvents` so the slow-server hook no longer fires, and logs off and on. It returns false if the start or the logon fails. A second helper, `noted`, checks for `leftover_uploads.txt`, so the assertions read as intent rather than as file paths.

The tests should pin down exact outcomes, not just whether a note exists. That means the folder listing equals exactly `DocList.txt` after restoration, the restored bytes are "old list", and the listing is empty after a successful cleanup or a refused put. That way a recovery that leaves stray temporary names behind, or restores the wrong content, fails loudly.